A scripted run on a fixed clock can capture frames and end by itself, but it leaves no record of how long each frame took. That makes it hard to find slow frames or to compare two runs. We want to be able to name a file through the HELM_FRAME_LOG environment setting and get one line per frame in it: the wall-clock milliseconds, the CPU milliseconds, and the game state. If that file cannot be opened, the run should fail at start with exit code 2, name the setting and the path, and say that the file can't be opened.

The executable already reads several HELM_ settings: HELM_SCRIPT, HELM_FIXED_STEP_MS, HELM_RANDOM_SEED and HELM_SAVE_STOP. Each has a failure case in ScriptedRunsFailWithTheirLineAndExitCode. A bad value exits with 2 and names the variable and quotes the value, as in `HELM_SAVE_STOP: "soon"`. A frame log should follow the same pattern. The output path gets checked once, at startup, in the same place the other settings are checked. An unopenable path fails there with `HELM_FRAME_LOG: "none/frames.log" can't …`, not silently partway through the run. A path inside a folder that doesn't exist is a simple way to force that failure in a test.

For the format I am choosing whitespace-separated text, one line per frame: wall ms, then CPU ms, then a state word. Anyone can read it with a stream, and it is easy to graph. Wall time is probably best measured with a steady clock around the frame. CPU time comes from process CPU time, and it must never be negative. The state must be written as a single token with no spaces, or the line can't be parsed.

Under a fixed step the game clock is artificial, but the wall and CPU numbers are still real measurements. That is where the value lies: they show the real cost of each frame while the game logic stays the same from run to run. The log has to be flushed or closed when the test screen ends by itself, so that every line reaches the disk.

The test extends the existing "step" run. That run already uses HELM_FIXED_STEP_MS=50 and HELM_SCRIPT= and checks the last frame. I add HELM_FRAME_LOG=frames.log, read that file from the run folder, and count the lines that parse with wall ≥ 0, 0 ≤ cpu < 60000 and a non-empty state. The test screen lasts 5 s of game time at 50 ms steps, which is about 100 frames. I require at least 90 to leave room for startup and shutdown frames. The upper limit on CPU time only catches values that make no sense; it is not a performance check. The new failure case goes into the table next to no-script, with "end\n" as its script.